The link controller tests depend on a header of per-transport peer helpers: a UDP peer class, a separate TCP peer class that tests hold through unique pointers, and free functions that pick unused ports. Each transport has its own type and its own method names, so tests read differently depending on the transport. The helpers are moving to a single shared fixture header with one loopback socket type for both transports. The UDP server tests should use it, check exactly what they check now, and no longer depend on the old header.

The UDP server tests include "link_test_peers.h" and use two things from it. `UnusedUdpPort()` picks the port for `OpenServer` and the fixture's `m_Port`. `TestUdpPeer`, default-constructed, stands in for a remote sender. It offers `SendTo(port, bytes)`, `Receive()` with an optional timeout that returns an optional string, and `Port()`. The TCP tests use a different class, `TestTcpPeer(port)`, mostly through `std::unique_ptr`, with `LocalPort()`, `Read(n)`, `Write` and `SeesClose`. The two peers share no shape, and the fixture that every file derives from is mixed in with them.

The fixture now lives in "link_controller_fixture.h". That header also provides `LoopbackSocket`, whose `kPatience` sets the deadline in `WaitUntil`, along with `UnusedUdpPortNumber()` and `UnusedTcpPortNumber()`. The TCP server tests and the general controller tests move to it in the same change, so this file has to move too, or it keeps the old header alive for nothing. I am switching the include and replacing each `TestUdpPeer` with `LoopbackSocket::Udp()`. Each peer then becomes a plain value. That needs no move, since from C++17 `Udp()` initialises each value directly; only `ConnectPeer` on the TCP side, which returns a named local by value, needs `LoopbackSocket` to be movable or copyable.

The factories are named, `Udp()` and `TcpConnect(port)`, rather than overloaded constructors. A default constructor that silently means UDP next to a one-argument constructor that means "connect TCP to this port" would be easy to misread. For the same reason, receiving one datagram is called `ReceiveDatagram` and not `Receive`. The TCP side reads a byte count with `Read(n)`, and one name should not do both jobs. `Port()` serves for the UDP occupant's bound port and, on the TCP side, replaces `LocalPort()`, so the tests use a single accessor.

No assertion here changes, and the edge cases those assertions cover must survive the swap. Datagrams with embedded NULs are built with explicit lengths, such as "tw\0o" of length 4. The reply goes to the last sender only, and the first peer gets `std::nullopt` within a 100 ms wait. A burst of 400 datagrams of 1000 bytes must arrive between two polls. A 60000-byte datagram must arrive whole. After a close the peer is forgotten and the same port reopens at once. `PortInUseFailsWithABindLine` binds the occupant first and passes `occupant.Port()` to `UseLink`, so `Udp()` probably has to bind immediately rather than on first send. I need to check that before relying on it. The timeout overload of `ReceiveDatagram` has to keep returning an optional, or the "nothing arrives" check no longer compiles.

Outside this file, the TCP server tests and the controller tests move in step, including `ModeChangeWhileOpenStillClosesTheOpenedTransport` and `CloseMessageSocketDropsOnlyThePeer`. The test build list probably needs the new fixture source. Whether the old header and its source can be deleted depends on whether anything else still includes them, which still needs a look.

The controller's behaviour does not change, so the existing tests are the specification. Every UDP server test should pass unchanged after the helper swap. In particular, the test that answers the last sender should still see `m_FrontEnd.linkPane` as "UDP <-- 127.0.0.1" and `txPane` as "Tx: 1".